The printed grid takes its usable width and left and right margins from the wrong page. When the page being composed differs from the one the report otherwise treats as current, columns and grid lines come out at the wrong positions or widths. The grid should lay out against the page it is actually drawing onto.

Three places in TKyPrintCustomGrid read page geometry through CurrentPage(). Avail() computes the usable width as Width() minus LeftMargin() minus RightMargin(), and returns 0 when there is no page. PrintTitleRows takes its left edge from LeftMargin(). PrintRow uses the left margin and computes pageRight as Width() minus RightMargin(). All of this must describe the page whose Canvas() and CurrentY() are being written to. I believe CurrentPage() no longer reliably means that page, probably because it can now point at a selected or previewed page rather than the one still open for output. OpenPage() names the page being composed, so every geometry lookup in the grid should go through it. Patching each caller to work out the right page itself would repeat logic the base class already has.

Avail() keeps its null check. PrintTitleRows and PrintRow still dereference the result without a check, as they do now, so they assume a page is open whenever rows are printed. Other descendants that read margins through CurrentPage() probably need the same look. A test should print a grid across pages with different margins or widths and check that the title row and data row edges follow each page's own margins.